Off Windows, a message or question for the user never reaches a window. The text only goes to the standard error stream, and a yes/no question always counts as No. The user never sees errors and is never asked to confirm. The plain fix of blocking on a modal box is not acceptable in a plugin editor, because the GUI thread belongs to the host and must keep running. Messages and questions should appear in a real dialog without stalling the host. The caller learns the user's answer later. Where no dialog can be shown, the caller should be told so it can fall back.

Today showMessageBox sends the text to an installed hook, to the Windows message box on Windows, or to standard error. A kMessageBoxYesNo question with no window reads as No. On Linux that means the user never actually sees anything. The synchronous shape, which returns the button chosen, is the root of the problem: the only way to get a real answer synchronously here is to block the host's GUI thread until a dialog closes. The file dialogs are moving to a started-then-polled zenity process for the same reason, and the preset bar's editor interface is moving to startOpenFileDialog and startSaveFileDialog with a later callback.

So I'll keep showMessageBox as it is, as a log-only fallback, and add a non-blocking object, MessageBoxRun. It has start, poll, state, answer and end. It is built on the DialogProcess header rather than on the file selector's kit timer, so it stays free of VSTGUI and the owner drives polling from its own tick. If a hook is installed, or on Windows, start answers at once. Otherwise it launches zenity with --error for a message or --question for a question, passes --no-markup, and puts each text in its own argument. The text is taken literally, so markup or shell characters in a caption come through unchanged. An empty caption adds no title argument.

Edge cases. A message closed by any means still answers OK. A question answers Yes only when zenity exits 0; exit 1, or any other code from closing the window, answers No. If zenity is missing, or neither DISPLAY nor WAYLAND_DISPLAY is set, start returns NotShown and launches nothing, and the caller has to show the message some other way. end, and the destructor by default, take a dialog that is still up down so an editor that closes leaves no process behind. The object is non-copyable because it owns a process. I'll add kMessageBoxResultNo for the explicit No answer.

Tests use a fake zenity that can hold its answer. They should check that the run stays Running until the fake is released, then check the exact argument vector and the answer mapping for each exit code. They should also cover NotShown with no program and with no display, and that end or destruction stops and reaps the process. The callers that currently rely on showMessageBox for user-visible messages still need a look, so they can move to a run they poll.